Entity liveness checks now run all the time. Callers such as the app's root and world links, the cached terrain and Lua entity arguments go through them on every lookup. Nothing in the benchmark suite measures what one check costs. We want a benchmark for that cost over a realistically sized world, so a regression in the liveness path shows up.

The benchmark file already builds a 5,000-entity world through BuildWorld after Register, and times loading and similar whole-tree operations. It has nothing that times EntIsLive itself. That check matters more as weak links and handles lean on it. GameApp's links and the terrain cache now go through a handle Get, and Lua arguments through EntIsLiveSerial. The handle type and EntIsLiveSerial probably sit on EntIsLive or something close to it, but that still needs a look.

I will collect every "Patron" in the world with EntFindAllOfType into a vector sized for 5,000 and trimmed to the count it returns. That keeps the tree walk out of the timed loop. Inside the loop I check each entity in tree order. I wrap each result in DoNotOptimize so the calls are not elided. I report items as iterations times the vector's size, so the result reads as a per-check rate. The vector needs the <vector> include. Teardown uses EntDestroyTree on the root, like the other benchmarks.